The BASIC number formatter builds and runs a regular expression on every call just to strip leading zeros from the integer part. That is costly for something so simple and ties the file to the regex module. Formatting output must stay exactly the same.

In Format, once the digits are split into whole and frac, whole.remove is called with a QRegularExpression matching "^0+". A fresh regex object is built each time, which is heavy for a hot formatting path and is the only reason the file needs the QRegularExpression header. A plain loop that removes the first character while whole starts with '0' does the same job. It removes every leading zero, including an all-zero string, which then becomes empty. That matches the old pattern, and the minInt padding loop that follows puts back as many zeros as the pattern requires. A cached static regex would also avoid the rebuild cost, but it would keep the dependency for no real gain.

While I'm here I'm cleaning up the includes. cfenv and limits look unused and can go, but I still need to check the whole file to be sure. I'm adding cstdlib, probably for something like std::abs or a string-to-number call elsewhere in the file, and that use also needs a check. Tests should pin down values whose integer part is zero, such as 0.5 with "#.##" and with "0.00", and should confirm that zeros inside a number like 1005 are kept.